When a run produces many log lines in a short time, such as with debug messages on or a chatty model, the program crawls. Every line is appended to the visible log on its own, so the box lays out, scrolls and repaints each time, and the document's log file is opened and appended once per line. Sparse lines should still show up at once, but bursts should go out in batches. No line may be lost or misfiled: everything must reach the screen and the right log file by the time a run ends or fails, a message box appears, a document changes, or the program exits.

Today `TRunControl::LogMessage` does everything for each line as it arrives. It drops debug lines unless `DebugLinesWanted()` says otherwise, hands the line to `FHost.ShowLogLine`, asks the host for the current document, checks that its file exists, and calls `TextUtils::AppendLineToFile` on the `.log` beside it. If that write fails, it reports once through `Logger().Exception`. The report comes back into the handler, and its own write fails quietly because `FWarnedAboutLogFailure` is already set. The cost is per line: a display append with layout and repaint, plus a file open, append and close. A burst of a few thousand lines therefore stalls the window and the headless runner alike.

I want lines to wait in a queue and go out in batches, with a small budget for immediacy. In each `LOG_FLUSH_INTERVAL` (50 ms), the first `LOG_LINES_AT_ONCE` (20) lines are written straight away, so ordinary logging looks unchanged. Past that budget I ask the host to call back at the end of the interval, and everything gathered by then goes out together. That calls for two host hooks: `ShowLogLines`, which takes a span so the window can append once, and `ScheduleLogFlush(ms)`. I prefer this to a fixed timer that always batches, because single lines would then lag. I also prefer it to batching only inside the simulation timer, because lines come from outside runs too.

The file side needs care about which document a line belongs to. If I looked the document up only at flush time, a line logged just before a document change would land in the new document's log. So I record the document name when the line is logged and group consecutive lines per document, each ending in CR LF unless it already does. Whether a file exists at that name is still checked only when the text is written. Appending a whole block needs a multi-line append in the text utilities, and I need to check that `AppendLinesToFile` exists there or add it. The visible log is capped at `LOG_LINES_PER_PASS` (4000) lines per message-loop pass, so one huge backlog cannot freeze the loop. Any leftover lines get a zero-delay flush scheduled. File text is always written in full, since that work is cheap once batched.

Re-entrancy is the awkward part. A failed file write still logs its warning, and that call comes back into `LogMessage` while I am writing. A `FFlushingLog` guard, reset by a small scope object even when an exception escapes, stops nested writes. `RequestLogFlush` returns early while a write is under way or a flush is already scheduled. The write loop keeps going until no file text remains, so a warning logged mid-write is still shown and written in the same round. `FLogFlushScheduled` keeps the run control from stacking requests on the host.

Queued lines must not linger at the important moments. `FlushLog()` writes everything with no cap. I call it when a run starts, including in the failure path before rethrowing, when it is cancelled, on both exits of `SimulationTimerTimer`, and in `DocumentLoaded` before the warned flag resets. The hosts must call it before exit and before modal boxes, which probably means a third flush callback passed through the logger's `SetLogHandler`. The headless runner has to fold the flush deadline into its waits, and the window needs a single-shot timer that calls `LogFlushDue`.

Tests should pin down several things. With a fake clock and host, up to 20 lines in one interval are shown one by one, and the 21st is held until `LogFlushDue`. Order is kept across the display and the files. Lines logged before a document switch go to the earlier document's file. `FlushLog` empties both queues, while a due flush shows at most 4000 lines and schedules the rest. A failing write produces exactly one warning, and that warning is shown without recursing forever.